The benchmark that sets the window, the batch command and ffmpeg against each other shows only whether the program meets its targets. It never says what the machine itself allows. When the window misses 1.1 s per short clip, or the batch command with --jobs 2 loses to parallel -j2, there is no way to tell whether the program's own work around libVLC is at fault or whether libVLC on this machine simply cannot go faster. I want this benchmark to also time bare libVLC on the same short clips, once one file at a time and once two at a time. The report should then show the floor each target is measured against.

Today the benchmark interleaves six contenders over several rounds and reports medians. The contenders are the window on short clips, ffmpeg one by one, the batch command with --jobs 2, parallel -j2 running ffmpeg, and the batch command and ffmpeg on long 720p clips. It then checks three targets. None of these numbers separates libVLC's own cost from what the program adds around it: looking at the source, checking the output, the window's hand-over pause, and polling. So a failing target does not say where the time went. Two other benchmarks already time "bare libVLC" with their own copies of the same loop. That loop creates a control, adds the target with the transcode option, sleeps, polls GetTime and GetPosition until both are negative, and clears the playlist. Those copies run strictly one file at a time.

I want the bare loop shared, so I am moving it into a common helper, ConvertBare in BareLibVlc.h. It takes the factory, the sources and a per-source option list, plus an optional count of conversions to run at once. The two existing benchmarks switch to the one-at-a-time call. Their polling differs slightly today: one waits 20 ms before the first poll, the other 10 ms. After the switch both get whatever the helper does, which probably only nudges their bare figures a little. Keeping three copies, and writing a fourth that runs two at a time, would let the yardsticks drift apart.

In this benchmark I build the options before any timing. For each short clip I call TranscodeOption::BuildFor with the same settings, ini and factory the program uses, and OutputNaming::DefaultCandidate for the output name, so only libVLC is timed. The output names have to match what allConverted checks. Otherwise the bare rows would be marked FAILED even though they converted fine. I pass the same `out` directory and `ext` the other contenders use, and the `false` flag in DefaultCandidate should match the program's default naming. That is worth confirming against how the window and batch name their files.

The two new rows join the contender list and so take part in the interleaved rounds like everything else. Each one is timed through `time` with the output directory, which presumably clears between runs. They also go into the printed table, placed among the short-clip rows.

After the pass/fail table I add a yardstick table that is informational only; the exit code still depends only on the three existing targets. The first yardstick is the window's floor: CConversionDriver::HandOverPauseMs in seconds plus bare one-by-one per file. It depends on that constant being publicly reachable, and if it is not it needs exposing. The second is bare two-at-a-time against parallel -j2 through pairedRatio, which shows whether libVLC itself can match ffmpeg in parallel. The third is the CPU seconds per file that batch --jobs 2 spends beyond bare two-at-a-time, printed with a sign so an overhead below zero shows clearly.

To check the work, the bare rows must not print FAILED on a healthy machine. The two-at-a-time run must truly overlap, so its wall time per file should come out below one-by-one while CPU per file stays about the same. The other benchmarks' bare figures should stay close to what they were before the shared helper.